Two related faults in how the deposit's stock of purchase orders is read. First, when a weighed article's rows in one group name different base units (our rows say KG, another program's rows say UN), the group is reported in whichever unit sorts highest. A row's base can then be taken for its quantity, leaving base units that match no quantity. The group should report the article's own unit whenever a row names it.

Second, posting nothing on an open trip always closes it, even when goods the trip brought are still sitting in the deposit. The trip should close only once nothing is left on it.

Today `SelectExistencias` gathers the stock rows of a list of orders in one deposit. It groups them by origin order, article, unit, lot and serial, and reports `MAX(B.UNIDADUD)` as the group's base unit. That works while every row of a group agrees on the base unit. For a weighed article, though, our rows name KG while rows another program writes name UN. `MAX` then picks UN simply because it sorts after KG. Everything downstream that compares quantities and bases in that unit reads the group wrongly. A row's base, read in the line's own unit, can be taken for its quantity, and the group ends up with base units no quantity goes with.

The reliable answer is the article's own unit, since that is what the program and its receptions write. I join `V_MA_ARTICULOS` with a LEFT JOIN so an article missing from the view does not drop its rows. The group's unit becomes the highest-sorting row unit that matches the article's `IDUNIDAD`, compared in upper case with the master's unit trimmed. If no row names it, the query falls back to the old `MAX(B.UNIDADUD)`, so groups written only by other programs behave as before. I keep this expression in a named constant, `kUnidadDelGrupo`, with a comment explaining the KG/UN case, because the reason is not obvious from the SQL. I also want to check whether `B.UNIDADUD` arrives padded from `FilasConBase`, because an untrimmed value there would make the match fail silently.

The second fault lives in `CierraViaje`, which today updates `FECHA_FINALIZACION` unconditionally. Closing must wait until the trip carries nothing. "What the trip still holds" is exactly the availability this same existence query computes, given the trip. I would rather not write a second, slightly different stock calculation. So I split the body into an internal `SelectExistenciasDe` that takes the order condition over S as a string. `SelectExistencias` keeps its signature and builds the `IN (...)` list as before. A new `ConsultaQuedaEnViaje` takes the deposit and the trip and selects the orders whose goods a TR row in that deposit moved, either on the trip's transfer or tagged with the trip. It passes no lock, since it runs inside a condition, and wraps the result to return a row only when `ROUND(DISPONIBLE, 4) > 0` or the rounded base availability, with NULL treated as 0, is positive. `CierraViaje` then gains the deposit and the trip's transfer and adds `NOT EXISTS` on that query. That makes the update a no-op while something remains. The callers of `CierraViaje` need updating to pass those two values.

Edge cases I care about are these. The rounding keeps float residue from holding a trip open. A trip whose goods another program already removed, such as an adjustment taking the 10 oils out of the annex, must close. A group with no base at all relies on the quantity half of the test. The subquery matches on either the transfer number or the trip number, so rows a continued trip tagged only with the trip still count.

For tests, the "nothing posted on an open trip" case should run twice. In one run an adjustment has emptied the deposit, and the trip gets a finalization date. In the other the oils remain, and it stays open. In both, no stock rows are written and the TR counter does not move. For the unit, a weighed cheese with our KG rows beside another program's UN rows should still transfer and report in KG, with quantity and base consistent.